When a rule's text contains byte 26 (Ctrl-Z), for example from an imported word list, that byte is written as-is into the saved rule list file. On reading the file back, every rule after that cell is lost. Saved lists should never contain that byte, so that all the rules survive a save and reload.

Serialising a RuleList quotes cells so that commas and CR/LF round-trip; the existing test shows "a\r\nb,c" coming back intact. A raw 0x1a is not handled that way. It goes into the bytes unchanged, and the reader probably treats it as the old end-of-file marker, so it stops there and drops the later rules. The new rules import command makes this much more likely, since it feeds arbitrary text lines into a list. Quoting cannot protect the byte if the reader stops at it, so I replace it with a space when writing. "cheap\x1apills" is then stored as "cheap pills", and the import path turns "cash\x1a!" into "cash !". Losing one control character is a small cost against losing rules.

The unit test writes a cell containing 0x1a into a Subject list and appends a second rule. It checks that toFileBytes() no longer contains 0x1a. It then reads the bytes back with fromFileBytes and checks that ruleCount() is 2, that cell(2,1) is "cheap pills" and that cell(2,2) is still "later".